The main window has two problems. It carries no program icon, so the title bar and taskbar show a generic one. Its coordinate read-out panel also has a fixed width. With the program's Japanese gothic font, or a substitute font, a long reading such as "X=-1234.567 Y=-1234.567" may not fit, and the read-out can crowd or cover the prompt panel beside it. The window should show the program's own icon, the same one the About box uses. The read-out should always be wide enough for its widest text while the prompt stays clear of it.

Today the constructor sets the font ("ＭＳ ゴシック" at 13 pixels) but never sets a window icon. FormResize asks LayoutMainClient for geometry using only the client width and height, so the read-out panel (panel2_) gets whatever width the layout code hardcodes. That width is probably kReadoutWidth. That constant was picked for one font, but the real face depends on substitution at run time. If the metrics are wider, the widest coordinate string no longer fits in the panel.

For the icon, I will use the shared ProgramIcon helper that the About box now uses, so both places show the same picture. For the width, I would rather measure than raise the constant. A helper takes panel2_'s font metrics and measures the widest string, "X=-1234.567 Y=-1234.567". It adds twice the frame width and one 'x' advance as room for the label's margins, then takes the larger of that total and kReadoutWidth. Taking the larger means the panel never shrinks below today's size when the font is narrow. FormResize passes this value to LayoutMainClient as a new third argument. The layout code then has to place panel3 (the prompt) to the left of a read-out of the given width. I still need to check that LayoutMainClient and its other callers accept the new argument. I measure the label's own fontMetrics, not the window's, so any later font change on the panel is picked up.

The test shows the window and calls FormResize. It checks that windowIcon is not null. It then sets the widest reading through the MainWindowPort interface and checks two things: the label's sizeHint width is no more than its actual width, and Panel3's right edge lies strictly left of the read-out's x position.